Building the prepared search text for a very long document is slower and heavier than it needs to be. The upper-cased copy is hundreds of megabytes. Today it is first filled with zeros and then overwritten, and it sits in ordinary small pages. Preparing a long document should touch that memory only once. It should use large pages where the system allows. An empty document and an allocation failure must still behave sensibly.

Right now `SearchText` holds a `std::u16string upper_` built by `UpperText(documentText)`. That function constructs a string of `text.size()` units set to `u'\0'` and then writes each upper-cased unit over it, so every byte of a huge buffer is written twice. The buffer also comes from the general allocator, so I have no say over how it is paged. My plan is to give `UpperText` an overload that writes into a caller's `char16_t*`. The existing string-returning form stays and just calls it, so other callers keep working. `SearchText` then gets its storage from an anonymous private `mmap`, which the kernel supplies already zeroed and not yet faulted in. Where `MADV_HUGEPAGE` exists, I `madvise` it, and I treat the advice as best effort. I could reserve a `std::u16string` or use `new char16_t[]`, but neither controls the page size.

The class now keeps `size_` apart from a `unique_ptr` whose deleter `ReleaseMapping` remembers the byte count for `munmap`. `find` then builds a `u16string_view` from the pointer and `size_`. Two edge cases need care. Zero bytes must skip `mmap` entirely, because a zero-length mapping fails, and `upper_` then stays null with `size_` at 0. `MAP_FAILED` has to become `std::bad_alloc`. Tests should cover an empty document searching cleanly, and results that match `FindInText` on both ASCII and wider text in both directions.